The hostile test programs each carry their own copy of the same fixture: an update service over a fresh release directory, plus an install root where the program has installed a first version. The setup that builds it is repeated too. I want one shared way to build it, so the programs stop drifting apart and new hostile suites can reuse it.

Right now, both `HostileRelease` and `HostileServer` define a private `Installed` struct and build it the same way in `SetUpTestSuite`. Each news it, starts a `LocalUpdateService` on the release dir, adds the package, writes the manifest and creates the root. Each then runs the binary and asserts a zero status, with `HostileRelease` also checking for "app-1.0.0". I'll move the struct into the shared header as `InstalledRelease`, next to `Release`. I'll add `install_first_release`, which takes the package text, the version, and a callable that runs the program.

The helper can't use gtest fatal assertions because it returns a value. So it returns a `Result` holding either the fixture or an error string, and the suite asserts on that. It probably checks the "app-<version>" output on its own. The runner is a `std::function` taking root and URL. Each program builds its command line its own way. Also, `HostileRelease::run` reads `installed_->service`, which isn't assigned until the helper returns, so that suite needs a static `run_at` taking the URL explicitly. Handing back a `unique_ptr` lets each suite `release()` it into its static raw pointer, which `TearDownTestSuite` already deletes. `SetUp` should then check the pointer itself rather than the service.

The header needs `<functional>`, `<memory>`, the result header, `TempDir` and the local service. The existing cases passing unchanged is the main test. A failed first install should stop the suite with the helper's message.